The test that checks a failed balance query is reported without blocking does not really test that. It points the balance URL at a closed endpoint, so the query fails at once and the "查询余额失败!" box would appear even if the dialog froze the event loop while waiting. I want the test to hold the query open while the window keeps processing events, and only then see the failure reported.

Today BalanceFailureIsToldWithoutBlocking writes ClosedEndpoint("/GetBalance.ashx") as the Deployment BalanceUrl, clicks control 51028 and waits up to kMailSendBound for the failure box. A closed port is refused at once, so a synchronous call that froze the UI would pass just as well. The test name promises something the setup never checks. What I need is a peer that accepts the connection and never answers. The test support area has a SilentServicePeer in silent_service.h, which I take from the test support headers and need to include. Its url() gives the BalanceUrl, and dropping the peer resets the connection it has queued.

The test then proves the event loop keeps running. I start a 10 ms QTimer that bumps a counter and wait until it reaches 20. During that wait m_boxes must stay empty, because the query is still pending. Then I reset the peer and expect the failure text within kMailSendBound. I keep the peer in a unique_ptr so I can destroy it at that exact point, and I assert ok() first so a setup fault is not mistaken for a dialog bug. Counting timer ticks is a tighter check than simply waiting, since the ticks only fire if the dialog returns control to the loop.